Since the about window was kept off the task bar, clicks on some of the launcher's controls go astray. An overlay that should let the mouse through, such as a focus ring, takes the click meant for the control beneath it. Clicks on the launcher should reach the control under the pointer, as they did before.

keepOffTaskbar gets the X11 window id with window->winId(), then sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on it. winId() does more than return an id. It marks the widget native, and for an owned window Qt then makes every control of its parent (the launcher) a native child window too. Once that happens, a pass-through overlay like a focus ring is a real X window of its own and swallows clicks meant for what lies below. I only need a top-level X window to exist, so I call createWinId() and read internalWinId(). That gives the id without setting the native flag that spreads to siblings and ancestors. If the id is still zero, I return early and do not touch the atoms.

The test builds an owner with a QLabel, calls keepOffTaskbar on an owned Qt::Dialog, and shows both. It checks that the dialog has an internalWinId while the label has none and lacks WA_NativeWindow.